BlocksRead has the same logic written out several times. Working out where a block ends (the next block's start, or the overall end for the last block) appears in both reached() and waitBeyond(). The loop that waits on the read counter until it passes a target also appears twice, in waitBeyond() and waitForEnd(). Because the copies can drift apart, a fix to one may miss the others. I want each piece to live in one place, with the behaviour of every public method unchanged.

Right now reached() and waitBeyond() each work out a block's end inline. Both use starts_[position + 1] when another block follows, and end_ otherwise. waitBeyond() and waitForEnd() each load read_ with acquire ordering and loop until the value reaches a target. Inside that loop they call read_.wait(now) and then reload. After the loop, waitBeyond() checks for kAbandoned and clamps the count to the block size. waitForEnd() returns whether the final value differs from kAbandoned. The copies are the same today, and a change to one could easily miss the others.

I'll add two private helpers to the class. endOf(position) returns the block-end computation. waitUntil(total) runs the wait loop and returns the value it observed. That lets each caller still decide how to read that value. waitBeyond() checks for abandonment and clamps. waitForEnd() turns it into a bool. I'm keeping the kAbandoned check in the callers and out of the helper, because the two callers react to it differently. This works because kAbandoned is UINT64_MAX. It is never below any target, so the loop exits on abandonment as before. endOf() does not check bounds. reached() already returns early when position >= starts_.size(), and waitBeyond() calls starts_.at(position) first, which throws on a bad index before endOf() runs. Calling it after those guards keeps it in range.

The header needs the two private declarations. A test should pin down the existing behaviour. reached() must clamp progress to the block's size, including the last block, which ends at end_. waitBeyond() must return a count clamped to the block size, or nullopt after abandon(). waitForEnd() must return true once reachedEnd() is called and false after abandon().